When a script tag loads a sound (music, a sound effect, a voice, or the chime that belongs to an effect), the file is opened and decoded on that tag's frame. For longer files only the head is decoded, but it is still enough work to cause a hitch. The script parser already reads tags ahead of play, so the sounds those tags need should be opened during that read-ahead, and the tag's frame should open nothing. A file that fails to open must still be reported once, when the tag loads it, and not twice. Shutdown must stay clean.

Today `Load` always creates a fresh `Sound` and calls `Open` on the mixer with the path from `MakeSoundPath`. This runs outside `m_lock`, so the timer does not wait on it, but the calling frame still waits. The parse worker already finds tags ahead of time, so it can name the sounds they will need. What is missing is a place to put an opened sound until its `Load` arrives. Work done on the worker only helps if the frame can pick up its result.

I will give the manager a small store of prepared sounds: a deque of name, type and owning pointer, guarded by its own mutex. That mutex is never held together with `m_lock`, so the worker never waits for the timer or the frame. The other option is to insert the sound into `m_sounds` straight away, but that would make it visible to `Play` and to volume and listener logic before the script asked for it. It would also mean taking `m_lock` on the worker. A side store keeps `Load` as the single point where a sound enters the manager. The store is capped at `kMaxPrepared` entries, oldest first. Any entries dropped from the front are closed after the lock is released, through `CloseAll`.

There are several edge cases. A prefetch whose `Open` fails is still stored, with a null sound. `Load` takes that entry, sees null, and logs the usual failure message once, instead of opening the file again and logging twice. A `Load` with `ignoreLoopPoints` set must not take a prepared sound, because prefetch always opens with loop points honoured. Duplicate prefetches of the same name and type return early. The duplicate check happens before the open, so two racing prefetches could both open the file. The later one is simply appended, which seems acceptable. An empty name, an invalid type, a name that `NormalizeResourceName` rejects, or a missing mixer leads to no entry at all. Once taken, an entry is erased, so a second `Load` opens the file itself.

Shutdown needs care, because the worker may be in the middle of `Open` while the destructor runs. The destructor calls `ClosePrepared` after stopping the timer and before `ReleaseAll` and the device close. That sets a closed flag and closes everything in the store. A prefetch that finishes after that point checks the flag under the lock and closes its own sound instead of storing it. The header comment should say that `Load` takes a prefetched sound. The prefetch code in the scenario layer needs a `SoundsOf` that maps bgm, se, voice and effect tags to names and types, and calls `Prefetch` from the parse worker.

The tests should cover several behaviours. A prefetched sound still loads and plays after its file is deleted. `IsPrepared` distinguishes types and turns false after the `Load`. A second `Load` fails and logs. A missing file produces exactly one "(nothing)" log line and one path line. Bad names and types leave nothing prepared. Only the newest `kMaxPrepared` entries survive. On the scenario side, tags should name existing demo files, and a bgm tag in the next chunk should be prepared while the current page plays.